In the view tests, the comment about the status panes and scroll bars sits above the wrong test, the one about the first frame telling the window that the view draws. The test that checks that preparing the scene again (as Select Product or a new colormap do) keeps an edit made since the model was read also builds a whole fixture of its own, just to reach the state the first-frame test already reaches. I want each comment above the test it describes, and the scene-preparation check covered without the repeated setup, with what it checks unchanged.

Right now theFirstFrameTellsTheWindowTheViewDraws opens the walker model, draws a frame, waits for the window to be told once and checks that the view was drawing when told. Above it are two comments. The one about panes' texts and scroll-bar steps belongs to statusPanesAndScrollBars, which follows it, so a reader meets a description that does not match the test under it. Further down, preparingTheSceneAgainKeepsEdits builds a new Fixture, opens the walker, shows it and draws a frame. Then it moves vertex 2/1/0 a little in x through SetVertexFields, calls PrepareScene, and checks that the x is kept.

That setup probably costs the most in each test, since it reads a model, shows a window and renders. The first-frame test ends in the same state the edit check needs: a model open, a frame drawn. So I fold the edit check into the end of that test and drop the separate one. I rename the test so its name says it covers both things. Making a shared helper would be the other path. But only these two tests share this exact sequence, and the check is short, so a helper would add more than it saves. I also move the panes-and-scroll-bars comment back above statusPanesAndScrollBars. The Select Product and colormap comment comes with the edit check, now as a comment inside the merged test.

One thing to watch: the edit now runs after QTRY_COMPARE(told, 1). If PrepareScene tells the window again, told may go up past 1. Nothing checks told after that point, so the first-frame assertion still means what it did. The edit check reads VertexFieldsOf with the document's textureSize, both before and after, as before. It still uses the same EditContext from f.doc->Context() and requires Run to report changed. That way a no-op edit cannot pass for a kept one.

The merged test has to pin down both things. The window is told exactly once, with the view drawing. And after PrepareScene, the vertex's filePosition.x equals the moved value rather than the one read from the file. The exact float compare is fine here, because the value is stored and read back, not computed again.